The number edit control needs to work as a full DB edit descendant, but two things in the base edit get in its way. Its main edit button is always the base kind, because the base constructor creates it before the descendant exists. And after the window is recreated, the editing alignment follows the base's own WordWrap rule, not the style the window was actually created with. Descendants should be able to supply their own main button and their own editing alignment, so the number edit (calculator dropdown, its own alignment) behaves correctly.

Today the constructor of TCustomDBEditZk creates FEditButton through the virtual CreateEditButton and hooks its OnChanged to EditButtonsChanged. While the base constructor runs, that virtual call resolves to the base version, so TCustomDBNumberEditZk can never get its own main button that way. Overriding CreateEditButton alone cannot fix this. Instead I give the base a protected ReplaceEditButton that recreates the button, rewires OnChanged and calls EditButtonsChanged so the strip is laid out again. The base constructor uses it too, so the same path runs twice. Descendant constructors then call it once their own CreateEditButton is in effect, and the old button is freed by the unique pointer reset.

One edge needs a look. In the base constructor, ReplaceEditButton now calls EditButtonsChanged before FEditButtons and FEditImage are created, so that handler must cope with those still being empty.

In CreateWnd the window's alignment is currently forced to Alignment() with WordWrap and to taLeftJustify without it. That hard-codes the base's idea of what CreateParams produced, so any descendant that sets a different style gets overridden. Reading WindowStyle() and mapping ES_RIGHT, then ES_CENTER, then left keeps the control in step with the real style. For the base this probably gives the same result as before, if its CreateParams sets those bits only under WordWrap. Tests should check that a descendant's main button has the descendant's class and is laid out, and that after the window is recreated the alignment matches the style bits, both with and without WordWrap.